C callers of the Stelor client cannot run a background-noise calibration or record a diagnostic capture of the raw stream today. The underlying client supports both, but the C API does not expose them. C users should be able to ensure the sensor is idle for calibration, apply the default background noise, refine it for a chosen number of iterations, and start, stop and query a diagnostic capture. That includes reading the error a finished capture ended with. Failures should come back as false and be logged with the function name and full cause. The C test suite should cover null handles and refusals on a client that has not started.

The client-level C test today checks that every entry point taking a StelorClientFfi rejects null. That covers poll_sdl, send_sdl_blocking and the rest, but it has nothing on calibration or capture, because the C header offers neither. Python users will be able to reach ensure_idle_for_calibration, apply_default_background_noise, refine_background_noise and the diagnostic-capture calls on the client, so the C surface would lag behind. I am adding matching stelor_client_* functions; the calibration calls and the capture start return bool. A small helper wraps each client Result, logs the failure as "{function}: {chain}" through guard_c_call, and returns whether it succeeded. This mirrors how send_sdl_with names the function.

Some cases need care at the boundary. A null client returns false, or 0, or does nothing for stop. An iterations value of 0 in refine maps to the default, which the header comment says is 5. The capture path must be non-null and valid UTF-8; otherwise the call fails with "path is null or not UTF-8". The capture-error accessor follows the text-buffer rule and returns 0 when no capture has finished or the last one ended well. I need it to leave the caller's buffer untouched in that case.

In this file, test_null_arguments gains checks for each new call with a null handle. That includes confirming that the error accessor returns 0 and leaves "unset" in the buffer. A new test builds a loopback client with diagnostic mode on and never starts it. Through capture_log, it checks that each refusal returns false and that the log holds the exact messages. Calibration fails with "background-noise calibration requires a Stelor 30 sensor". Starting a capture fails with "cannot start a diagnostic capture: client is not running". A null path fails with the UTF-8/null message.

The test also pins down that nothing is capturing afterwards and that the error accessor still returns 0. Those message texts, apart from the path one, come from the client layer. I should confirm they match exactly, or the strstr checks will fail. The new test runs in main right after test_null_arguments.